The checksum-list reader works by reaching into a shared run-state object. It reads the repository URL, temp dir and debug flag from it, writes the loaded lines back into it, and skips its work if lines are already there. That hidden coupling makes the step hard to test and to reuse. The task is to have it take only the repository context and the package table it fills in, return the lines to the caller, and offer one call that reads both repository lists together.

Right now getListMd5 takes a RunState&. It returns early when state.md5Lines is non-empty. Otherwise it downloads md5.txt through downloadFile(state, ...) into state.tempDir and appends each line to state.md5Lines. On a read error it clears those lines. It then fills pkg->md5sum across state.packageTable, printing with printf and fputs to stdout. listPackages is moving to a RepoContext and returning a Result<PackageTable>, so this function should follow. I want it to take a const RepoContext& for the fetcher, tempDir, selection.repoUrl and level.debug, plus a PackageTable& to fill in, and to return Result<std::vector<std::string>>.

Because the lines live in a local vector now, a read error just returns the failure. There is nothing to clear. The "already loaded" shortcut goes away, so any caller that relied on calling this twice probably needs a look. Output goes through the fetcher's Console, so the debug line and the missing-MD5 warning stay in order with other output. The flush becomes console.flush().

I'll add a RepoLists struct and readPackageLists, which runs listPackages and then getListMd5 in order. Callers like makePlan then receive plain data instead of state. The header comment has to drop its claim that repeat calls do nothing.

Tests should pin down four things. A url_path match takes precedence over the lookup-key match. The warning is printed for packages the list does not name. A failed fetch or open passes its error through. The returned lines equal the file's contents.